When a run writes into a folder, it already clears away temporary files that killed runs left behind a day or more ago. Nothing tells the user that this happened, so their folder changes without notice. The run's summary, in the text wording and in the JSON output, should say how many such leftovers were removed. A run that found none should keep its usual summary wording.

The batch writer already sweeps old temporaries. A folder's first program removes the leftovers that killed runs left about a day earlier, and a dry run touches nothing. The count of what was removed never reaches the summary, so the user cannot learn that files in their folder disappeared. I want the batch to report how many leftovers it removed. That count should be zero for a dry run, and a folder should be swept only once even when it receives several programs. The run's totals can then carry the count up to SummaryLine and to the JSON summary as "temporariesRemoved". In JSON the key should appear always, even at 0, so the shape stays fixed for scripts. In the text line the clause is added only when something was removed, so ordinary summaries read as they do now.

The test plants two hidden temporaries aged 48 hours, ".P1.Ab3xYz.bwtmp" and ".P2.a1b2c3.old.bwtmp", then runs one key. The first summary must end "; 2 temporary files left by interrupted runs removed". A second run finds nothing, and its line must carry no clause at all. The JSON tests need the new zero field added to their expected summaries.